The sources do not follow one consistent layout. Some lines run past the project's line width, short `case` labels sit on the same line as their `return` while others do not, one-line function bodies are mixed with braced ones, access specifiers are indented differently from file to file, and includes are not always in order. This noise makes diffs harder to read and review. I want the affected code, including this text-table and message file, brought to a single uniform style. No user-visible text and no behaviour may change, in either Polish or English.

This file holds two things. One is the `mainWindowTexts()` table of `TextRow` entries, which pair a control name and a `TextRole` with a Polish and an English string. The other is `messageText(Msg id, bool english)`, a switch that returns `pick(polish, english)` for each message. The content is correct. Only the layout is inconsistent. A few rows and calls run longer than their neighbours, such as the `Oznaczenieprogramu0x011` row, the `PrgTooShort` strings and the `DiskUnreadable` call. A run of cases, from `OpenTitle` to `DiskCancel`, puts `case X: return pick(...)` on one line, while the rest of the switch puts the `return` on its own line.

The cause is simply that no single formatting rule has been applied across these files. The other files show the same symptoms: one-line `case` returns in a test helper, `showEvent`/`hideEvent` bodies on one line, a constructor initializer list crammed onto the signature line, `private slots:` at column zero, and an out-of-order `#include "tests/app/MainWindowHarness.h"`. So I treat this as one layout pass over everything the style touches, not a fix local to this file.

I run the project's formatter instead of wrapping lines by hand. A hand-wrapped file would drift again the next time someone edits it, and only the formatter gives results that match across files. It also lets me avoid judging each line myself. For example, the `Kompresujplikiwynikowe1` row stays on one line while the slightly longer `Oznaczenieprogramu0x011` row breaks before its English string, and the formatter makes that call consistently. Long `pick` calls either break after the opening parenthesis, as with `PrgTooShort`, or align the second argument under the first, as with `DiskUnreadable`, whichever fits.

The main risk is altering a string, so I check that every literal stays byte-for-byte identical. Breaks may fall only between arguments, never inside a literal, and no adjacent literals may be joined or split. The Polish diacritics, the double space in "Kompresuj  konwertowane", the leading spaces in "  (uszkodzony)" and "  (damaged)", and the `%1` placeholders and `\n` escapes must all survive untouched. Tests compare shown widget text against this table and check message prefixes like "The file ", so any drift in a literal would show up as a failure there. The other files' changes are likewise pure layout, including the realigned `kEditingItems`/`kAlwaysItems` lists and the rewrapped `QVERIFY2`, `QCOMPARE` and `mousePress` calls. Moving the harness include should be harmless, but I still need to confirm it does not depend on include order.

Beyond this file, the same formatting has to be applied to the language/drag-drop test, the main window test and the about window source. Other files under the same rules probably need it too, and I still need to look at what else the formatter touches so the pass is complete, not piecemeal.

No new test is warranted, because behaviour does not change. What must hold is that the existing suite passes unchanged: the text-table comparison for both languages, the message-text assertions, and the button/action enablement checks. That proves no string, control name or control flow moved. A formatter check that reports no further changes on a second run would confirm the style is stable.